When a registration can't be saved because another program has the database locked, the error alert only says "登録できませんでした". Staff can't tell a busy database from a broken one. The alert should add the cause, that another program is using the database. The form and what was typed must stay, so a retry after the lock clears succeeds.

Today every failed save ends in the same bare "登録できませんでした" alert, whatever SQLite reported. A missing file, a statement error and a lock held by another process all look alike to the user. The savers probably need to keep the SQLite result code and message of the last failure, such as SQLITE_BUSY or SQLITE_CANTOPEN, and clear it on the next save that succeeds. The screens can then add a line "原因: …" with a Japanese phrase for the known codes. When no phrase fits, the line falls back to SQLite's own words, e.g. "データベースのエラーです（no）。", so whoever is called to look still has something to go on. Existing tests that expect the bare message need updating to the fuller text.

For the patient registration test I set the connection's busy retry interval to 0, so the lock fails at once instead of waiting. A second probe connection holds BEGIN EXCLUSIVE while I tap register. The test pins down several things. The alert title is "エラー" and the message gives the busy cause. After OK, the form is still on top and still has "教員" typed in. The stored row is unchanged. After ROLLBACK, registering again gives "登録しました".